Nothing checks what the panel does when the disk fills up during a recording. The user should not be left with a recording that seems to go on while samples are lost. The recording should stop, and a critical message should name the file in quotes and say that the recording was ended. The status strip should show the first line of that message, and the Save button should go back to "Save As". A test should pin this down so that it cannot quietly break.

The panel feedback tests cover recordings, a lost meter and the panel's own state. None of them covers a write failing because the disk is full. The fixture can already start a recording with StartRecording, advance time with Seconds, and capture messages in dialogs_.messages. The recorder exposes fake_path() and recording(). So this is mostly a new test, plus a way to make writes fail. A scoped size limit on files fits better than a real full disk, because the test has to be portable and has to undo itself. I set the limit to the bytes already written plus 10, so the next second of samples cannot fit. The limit is lifted when its scope ends, so later tests are not affected.

The test records for two seconds, then runs one more second under the limit. It checks that the recorder has stopped and that exactly one message came out. That message must be kCritical, must contain the quoted file path, and must contain "The recording was ended." The status strip label LblLastMessage should be non-empty and should be a prefix of the message. That is how I express "its first line" without copying the message text into the test. The Save action's tooltip should read "Save As" again, meaning the toolbar left the Stop state.

The header comment changes to say that a recording the disk cannot hold is covered. The file gains the include for the size-limit helper. I still need to check that the panel really produces one message and not one per failed write, and that ReadBytes is reachable from the test support code.